This header pulls in the C header for fixed-width integers and uses the unqualified names, while the C++ sources around it do not do it consistently. I want the header, and the code that uses the same types, to use the C++ header and std-qualified names. Then the spelling is the same everywhere and does not depend on the global aliases happening to be declared.

The header is shared with C-style code: the WhResetSeams table sits inside an extern "C" block. Today it includes stdint.h and spells the clock callback as int64_t, and it declares tevra::steadyNanoseconds the same way. Only cstdint guarantees the names in std. Whether it also puts them in the global namespace is left to the implementation, so I switch the include and qualify as std::int64_t throughout. The extern "C" block does not stop this, because the qualified name still names the same type, so the struct layout and the function-pointer type do not change for the other side.

The definition of steadyNanoseconds has to match, and so do the other users: the reset helpers like elapsedMs and unitRandom, the test seams and cases, the number-overflow parser, and the benchmarks' SetBytesProcessed casts. Since the underlying types are the same, the existing tests should pass unchanged, and a build is the real check. It is also worth checking that each of those files includes cstdint itself rather than relying on a transitive include.